The game only ever speaks English. A player whose environment asks for another language still gets English captions, and Qt's own dialogs, such as the colour and font choosers, stay in English too. At startup, the game should pick the player's language before the first window shows its captions. It should also put Qt's dialogs into that same language where Qt's translations are installed. If a translation catalogue cannot be read, the game should carry on in English and leave a warning a developer can find.

Right now main installs font substitutes, builds QtServices, and then goes straight to constructing Program and calling Start. So every caption the windows set comes out English. The language has to be chosen before Program exists, because its first window sets its captions as it is built. I use the platform catalogue's UseLanguageOfEnvironment and pass it the program directory from ProgramDirOf(services.executablePath()), since the catalogues probably live next to the executable. A failure comes back as a string rather than an exception. A bad catalogue should not stop the game, so I only pass that string to qWarning.

For Qt's standard dialogs I load a QTranslator named "qtbase_" plus CurrentLanguage() from QLibraryInfo's TranslationsPath. I install it only when the language is not empty and the load succeeds, so English and missing Qt translations stay quiet. The translator has to outlive the application loop, so it lives on main's stack. The message box buttons are a separate case: they get their text through i18n in the windows code. A test should pin down that an unreadable catalogue leaves CurrentLanguage empty and the game in English.